The cost centre edit dialog still reaches into the main window for its data. It reads the selected company and the cost-centre list query from that global form. So the dialog cannot be built or tested without the whole main window. It also breaks whenever the main window's queries or selection change shape.

The dialog should take everything it needs from the cost-centres list that opens it. That covers the list's query for the row being edited, and the company the books are open on. Behaviour must stay the same:
- uniqueness checks stay scoped to the current company;
- saved rows carry that company;
- the edited row is identified the same way.

Right now the cost centre dialog includes the main window's header. It uses frmMain in three ways. First, companyLine() builds the "and (`company id` = …)" clause from frmMain->selectedCompanyId(). Second, setEditedRow and editedId read the current row's id from frmMain->qrCostCentres. Third, Save writes frmMain->selectedCompanyId().value() into the "company id" column. The dialog already holds m_list, a TfrmCostCentres, and its uniqueness checks already run on m_list->qrCostCentres. So the global is the only thing tying it to the main window. That coupling is the problem: the dialog's correctness depends on a query owned elsewhere and on whatever company the main form currently shows.

The other setup dialogs are moving the same way. Company, Account and the access add-user dialog switch from SetupEditDialog and SetupDialogDesign to EditDialog and EditDialogDesign. They read the list's listQuery() and the company from m_list->books().selection.companyId(). I follow that pattern here instead of passing a company id into the constructor. The list already owns the book context, so asking it keeps one source of truth. It also means the dialog sees the same selection the list was filtered by.

For the company I add a small private member, companyId(), that returns m_list->books().selection.companyId().value(), as the add-user dialog does. I inline the clause text at the two valueInUse calls rather than keep a free function in the anonymous namespace. A free function cannot reach m_list, and the string is short. The include of app/Main.h goes away and context/BookSelection.h comes in, since I now touch the selection type. The header needs the companyId() declaration. It probably also needs its base class and design type renamed to EditDialog and EditDialogDesign. I should check that TfrmCostCentres exposes listQuery() and books() the way the other lists seem to.

There are two edge cases. First, companyId() calls value() on an optional. That matches the old code, which also called value() on selectedCompanyId(), so opening the dialog with no company selected behaves as before. It is not a new failure mode, but it is worth remembering. Second, editedId() now reads the id from m_list->listQuery(). That is only right if listQuery() is the query the list grid is positioned on. If it returned the work query m_list->qrCostCentres, the uniqueness checks would reopen it with a SELECT id and move its cursor, and the edited id could then come from the wrong row. I need to confirm that listQuery() and qrCostCentres are distinct objects. The old code kept them apart, the main-window query for the row and the list's own query for checks, and I want to keep that separation.

Saving is otherwise unchanged. The number is still stored as an integer, so "0042" becomes 42. The row is still found again through reloadAndSelect on "cost centre number". Only the source of the company id moves.

A test should do the following:
- build a cost-centres list over a book selection with a known company, without a main window, and open the dialog for a new entry;
- check that a saved row gets that company id;
- check that a duplicate number or description in the same company is refused with the existing messages, while the same number in another company is accepted;
- in edit mode, check that the row's own values do not count as in use, which shows editedId() reads the right row from the list query.